Deleting many selected rows from the table window is slow on large tables, because the rows are removed one at a time. I want a multi-row delete to take a single pass, leave the remaining rows in their original order, and accept the selected rows in any order.

Today `Delete1Click` sorts the selected row numbers in descending order and calls `TDataModel::DeleteRow` for each one. Each call erases from the `FRows` vector and shifts the whole tail down, so deleting k rows from n costs about k·n moves. Deleting from the back first keeps the indices valid, but it does not avoid those shifts. Adding a bulk operation to the data model removes the cost: sort the indices ascending, walk `FRows` once, skip the rows that match, move each kept row down to a `Kept` cursor, then `resize` to `Kept`. I take the vector by value so the caller can move its list in. I use `std::move` on the cells, which needs `<utility>`.

Some edge cases need care. Duplicate indices must be consumed in the inner loop so they do not stall the cursor. An empty list should leave the table unchanged. A row should not be self-assigned when nothing has been removed yet. Any index at or beyond the row count never matches, so it is simply ignored. I have not added an assert for that, unlike `DeleteRow`. The form then calls `DeleteRows(std::move(Rows))` in place of its loop. A test should delete an unsorted list with a duplicate and check that the surviving rows keep their relative order.